The command-line parser does not behave like the Python argparse tool it replaces. Numbers are probably not read strictly, so something like "0x10" may be taken in another base or read only in part. Repeated options may not simply keep their last value. Settings that cannot work together are only caught once a run is under way. Wanted: decimal-only numbers, last occurrence wins, and up-front refusal reported as a usage error with status 2.

Today each option is bound straight to its variable through CLI11's add_option or add_option_function. That leaves number parsing and repeat handling to the library's defaults, which probably accept other bases or partial reads and may append or reject repeats instead of replacing. I want one private path, add_converted, that registers every option with a callback over its raw texts and uses trigger_on_parse. Then each occurrence overwrites what the previous one set, and lists are replaced too. Each typed add_option supplies only the conversion. Conversion uses std::from_chars on the whole text after dropping one leading '+'. That refuses "0x10", "0b1", "12abc", "0x1p-3", "0.1.2", the empty string and out-of-range ints, while floats still take "inf", "nan" and "1e-1". Failures throw CLI::ConversionError worded the way argparse words it, for example "argument --calib_num: invalid int value: '0x10'".

For settings that conflict, I add a check callback that runs after a successful parse. Its std::invalid_argument is reported like any malformed line: usage, then "prog: error: ...", then status 2. Help must still return 0 before the check runs. The run settings get a check() method wired in through this callback. Tests should pin down last-value-wins for scalars, lists and flags, the accepted and refused numeric texts, the exact error wording, and that a check refusal gives status 2 while --help gives 0.